When two machines run the same physics in a network session, jointed bodies drift apart over time. Each machine carries on from its own full-precision rotation matrix, but the rotation that goes over the wire is a rounded one, so the receiving side never has the same starting point as the sender. While a session runs, jointed motion should round each moved body's rotation the same way it is rounded for sending. Outside a session, motion should stay exactly as it is now. The point is to keep simulations on all machines in step.

Right now bz_Phys_MoveJointedBody integrates a body's place and rotation, handles the world-joint and parent-shifting cases, and then recurses into the children. The resulting rotation rows stay at full float precision. The rotation that goes over the network is four 16-bit codes made by bz_PackRotation16. So the sender keeps its unrounded matrix, and the peer rebuilds a slightly different one from those codes. From that point the two machines integrate from different states. The fix is to make the local state the same as what was sent. After a body is moved, and before its children are moved, I pack its rotation and unpack it back into the same matrix with bz_UnpackQuat16. Only the rotation rows change. The translation row is left alone, and it needs no rounding for this.

The dynamics layer doesn't know whether a session is running. I don't want it to depend on the session layer directly, so I add a networkSession callback to bzPhysDynamicsServices, next to the existing hooks such as notifyWake. An empty callback means no session, so both a null pointer and a return of 0 keep the current behaviour exactly. The rounding happens for every body in the tree, because each recursive call reaches this step. The header comment of the motion module should describe this too.

The test should move two identical spinning bodies, one without a session and one with a callback that returns 1. It should check that the session body's rotation rows equal exactly the plain result packed and unpacked. They should also lie within a small tolerance of the plain rows and differ from them somewhere, so we know the rounding really happened. The position must match exactly. Services are reset after the test so the callback doesn't leak into other tests.